When someone types something that isn't a number into a numeric box in the Markov window and presses OK or Start, the click goes ahead anyway. It treats that text as if it were a value. Instead, the click should be refused with a message to the user, and nothing should run or change. Every calculation window should do the same.

Right now MarkovWindow::cmd_ok_Click clears cmb_freq. It then reads txt_n through ReadBox and hands the result to CheckMarkovSize. cmd_start_Click reads txt_gen the same way for CheckMarkovGenerations. Whatever ReadBox makes of text that isn't a number gets checked as if it were a real value, so the refusal the user sees is about a range, not about bad input. Worse, in cmd_ok_Click the combo box has already been cleared before any check. I want one shared guard, RefuseTypedNumbers(m_context.interaction, *this), called first in both handlers, so a bad box stops the click before anything is read or cleared.

I'm doing this as one common call rather than adding a parse test per box in every window. The same guard goes at the top of every other window's OK handler, and of MagnitudeD's save-file handler. Selection switches its typed boxes over to BoxText as well, and Quanti2 switches its txt_d and txt_h boxes. A test should put letters in txt_n and check that cmb_freq still has its entries. It should also put letters in txt_gen and check that no generations run. Empty or valid boxes should behave as they did before.